Mapping a per-channel field to its channel number and to its role (threshold, filter or SNR) is repeated by hand in several places: the help text, control names, the settings panel, presets and the field range and value code. Each copy does its own offset-and-divide-by-3 arithmetic. I want one shared definition of the per-channel field layout so these places cannot drift apart.

Today the header only declares the Field enum, with the channel fields starting at Field::Threshold1 and grouped three per channel. The unit code keeps private channelOf and roleOf helpers in an anonymous namespace, and roleOf returns a bare 0, 1 or 2. The settings panel has its own channelField that adds 3 * channel to a first field. The console's controlName and the help text's fieldHelp and meaning each redo the subtraction and the division or modulo by 3 inline. So the layout is known in at least four places, and the role is an unnamed integer.

I'll move the helpers into the header next to Field. The header gets a ChannelRole enum (Threshold, Filter, Snr), a kRolesPerChannel of 3, and isChannelField, channelOf, roleOf and channelField built on it. Then every caller switches to these. When a switch over the enum returns a value, the Snr case breaks and the return comes after the switch, so the compiler can warn about a missing case and still every path returns. channelOf and roleOf only make sense for fields at or after Threshold1. A test should check that channelField, channelOf and roleOf round-trip for every channel and role.